The parameterized speak tests run over a list of eight utterances: digits, the decimal point, minus, results including the error text, clear and error. Today gtest labels each instance only by its index, so a failure reads like "Utterances/SpeakTest.VoiceOffStartsNothing/4". That tells a reader nothing about which utterance broke, and the printed parameter is an opaque dump of the utterance's bytes. I want each instance to carry a short, readable name, such as "digit", "minus" or "result_error_text". Failures should then be understandable at a glance, and single cases easy to filter on the command line.

SpeakTest is currently a TestWithParam<Utterance>. Its instances come from a list of calc helper calls: digit_utterance('7') and '?', plain_utterance for Point, Clear and Error, op_utterance(Op::Sub), and result_utterance for "-0.25" and for ERROR_TEXT. There is no name generator, so gtest falls back to numeric suffixes. Several entries are close relatives: two digit utterances, two result utterances, and a Clear next to an Error. Because of that, an index alone forces whoever reads a failure to count through the list to find the case.

Utterance has no natural short name, and deriving one from its fields would be brittle. The '?' digit and the ERROR_TEXT result are the edge cases, and their intent is "not a digit" or "error text fed in as a result". That intent is not obvious from the field values alone. So I'll wrap each parameter in a small SpeakCase struct holding an explicit name next to the utterance, and make the test a TestWithParam<SpeakCase>. A PrintTo overload that prints just the name keeps gtest's parameter output short instead of dumping bytes. For the instantiation's name generator, I'll use a shared CaseName functor from a case_name.h header in a speech_test namespace. That header probably still needs to be created or checked. It likely returns info.param.name, which means any struct with a name member can use it. Other parameterized suites can then adopt the same pattern rather than each writing its own lambda.

Names must be valid gtest identifiers: alphanumerics and underscores, and unique within the suite. I'll pick lowercase snake_case names: digit, digit_not_a_digit, point, minus, result, result_error_text, clear, error. They are all distinct.

Both test bodies change only to read GetParam().utterance. Their assertions stay the same. With voice on, exactly one buffer is expected, equal to join_clips(clips_for(utterance)). With voice off, no buffers are expected. The SpeakNoneTest case is untouched. What this pins down is the behaviour for every one of the eight utterances, now reported under meaningful names. I also need to confirm that the build picks up case_name.h from the test directory.